When kept work is restored, photographs saved as their original JPEG files come back into the images palette as decoded pixels. This loses the compact encoded form they had before the window closed, so restored work uses far more memory. They should go back into the palette as their JPEG bytes, decoding to the same pictures.

Today TPxMultiView::AddEntryFromBitmap takes only a const bitmap. It calls AddEntry, stores a copy with StoreBitmap, and removes the entry again if storing throws, so a failed store leaves no empty cell behind. The restore path in the form reads each image as a plain TPxBitmap, so the JPEG bytes that ReadKeptImage could hand back are dropped. TPxMultiView already has a StoreBitmap that takes a bitmap together with a TPxEncodedImage, and that bitmap can be moved in. I'll add an overload of AddEntryFromBitmap taking the moved bitmap and its encoded bytes. Rather than copy the try/catch, I'll move "add an entry, store into it, drop the entry on failure" into one private helper that takes the store step as a std::function. Both overloads then share the same cleanup.

The work reader now has to return bitmap plus encoded bytes. For a JPEG the bytes come from ReadKeptImage, and the decoder is DecodePicture. Pages rendered from their sources carry no bytes. The call site in nextImage still needs updating to pass these through. A picture too large to hold decoded is probably stored as pixels by the store itself, and the store test covers that. The kept-work test should check that each restored photograph is encoded, that its block size equals its JPEG file's size, and that it decodes to the same picture hash as the photograph had before closing.